When a big streamed PNG has its samples handed over through a ring, the picture still has to allocate a full pixel buffer, because the converter writes only into whole-image pixels. The aim is for such a picture to need no pixels of its own and to be converted one row at a time into a caller-supplied row buffer.

Today png_converter stores a pixels_ pointer at construction. convert() finds its destination at row.y * width + width - 1 - row.x0 inside that whole-image buffer. So every path, convert_row included, needs a full image, and the ring path cannot drop the allocation. I'll stop the converter owning a destination. Instead, convert() takes the row's words directly and indexes only width - 1 - row.x0, which keeps the mirrored layout the record uses. The constructor loses its pixels argument and the pixels_ member goes.

The normal decode path then passes pixels + y * width itself, widened to uint64_t as before so a big picture does not overflow. convert_row no longer needs a y: it hands y = 0 and its own row_words. Interlaced passes still work, because x0 and dx stay as they were. A test should check that the mirrored column order and the interlaced columns come out identical to before, in both the whole-image path and the single-row path.